Layout texts that give the same host key twice are accepted today. yaml-cpp keeps both entries silently, and the package-name list is built from whatever the walk happens to see. Other YAML readers in the project are about to refuse duplicate keys. The layout-name reading in the package selector should follow the same rule: such a text yields no names at all, just like any other malformed layout text.

Right now `LayoutNames` calls `YAML::Load` itself inside a try block. A parse error returns an empty list, and so does anything that is not a map of host keys to scalar lists. A null list is skipped. Names are collected without duplicates, in order of first appearance. A duplicate host key is not a YAML error in yaml-cpp, so iterating the root visits both entries and merges their names. Nothing gets refused.

`kit::config::ParseYaml` is gaining a check that refuses repeated scalar keys in any mapping. The simplest consistent fix is for `LayoutNames` to go through it. A failed result, or a root that is not a map, returns the empty list. That makes the local try/catch redundant. I drop the source argument because the error text is thrown away here anyway. I also switch `item.as<std::string>()` to `item.Scalar()`, since the item is already known to be a scalar. The doc comment needs to mention the duplicate-key case. A test should show that a text repeating a host key gives no names. It should also check that a repeated name across different hosts is still deduplicated, and that syntax errors still give an empty list.